The test files each build their own feed line and arc segments with small helpers. These helpers are nearly the same but have drifted apart. One arc helper takes start and end Z, another takes a fixed start with a drop. Tool and line numbers are hard-coded differently. Some take a move kind that nobody passes. The sweep tests should build their lines and arcs the same way as the other simulation tests, from one shared place. Then a fix to how an arc's endpoints or direction are derived applies everywhere, and the sweep tests keep checking exactly what they check today.

The sweep tests currently define two file-local helpers in the anonymous namespace. `line` builds a segment from two points. Its move kind defaults to Feed, and it stamps tool 1 and line 1. `arc` builds an arc segment from a centre, radius, start angle, sweep, and a start and end Z. It sets `clockwise` from the sign of the sweep. It computes `start` and `end` from cos and sin of the start angle and of start plus sweep, and it stamps tool 1 and line 2. The move-tape tests carry their own `line` and `arc` with the same body but different choices. That arc starts at Z -1 and takes a drop instead of an end Z, arcs get tool 7, and lines get tool 2. The two sets are already diverging, and a third test file would probably add a third copy.

I want one header of feed-move builders that both test files include. Here that means `feedLine` and `feedArc`. The arc builder should take explicit start and end Z, as the sweep helper already does. That form is the more general one. The drop form maps onto it directly: Z0 of -1 and Z1 of -1 minus the drop. The reverse mapping would not cover the sweep cases that descend from 0 to -1.5 or climb from -2 to 0. The tool goes last as an optional argument. The move-tape round-trip test compares segments it reads back against what it told, so its tool numbers have to be passed explicitly. The sweep tests can leave the tool at its default.

I am dropping the move-kind parameter. No call in this file passes anything but the default, and the name `feedLine` says what it builds. If a rapid is ever needed, a separate builder is clearer than a defaulted enum. The `line` field is the one thing I may be losing. The sweep helpers set it to 1 for lines and 2 for arcs. I still need to confirm that nothing in the sweep code reads `line` or `tool`. I expect the coverage and cell-visiting logic depends only on geometry and the tool shape passed separately, but that needs a look before I rely on it.

Several edge cases have to come through the shared arc builder unchanged. A sweep of exactly ±2π gives a full circle whose start and end coincide in XY. One sweep case covers more than half a turn, and some cases are clockwise. There are helices that climb or descend, including one about a centre close enough to sit under the tool's own axis. `clockwise` must still follow the sign of the sweep. The endpoints must still come from the same trig, so the shared version needs to match the current body exactly, not just roughly.

The rest is mechanical. I rewrite every move table in both tests to call the new names with the same arguments. In the sweep tests the arguments carry over as they are. In the move-tape test each drop becomes an end Z, and each tool becomes an explicit argument. I am also splitting the second sweep table to one move per line, since the renamed calls no longer fit two to a line. Includes that only the old helpers needed can probably go, but `sampled` and the rest of the file may still use cos and sin, so I will check before removing anything.

No new test is needed. The existing tests are the pin. The sampler-agreement test and the exact-cells test should pass with identical tolerances on identical geometry, and the move-tape round trip should still read back what it told. If any of them shifts, the shared builder differs from one of the old helpers, and that difference is the bug to find.